This file decodes and encodes little- and big-endian integers with its own private helpers: one set of 16/32/64-bit readers for each byte order, plus hand-written byte pushes when it writes version blocks. Other files in the project carry their own copies of the same logic, and each copy is written slightly differently. I want this file, and the similar spots elsewhere, to use one shared set of byte-order routines so there is a single place to review and test. PE, section-header and version-block parsing, and version-block output, must keep producing exactly the same values and bytes.

Right now the anonymous namespace at the top of this file defines Le16, Le32, Le64, Be16, Be32 and Be64. Each one builds the integer from bytes with shifts and ORs. The PE reader uses them for the DOS header's pointer at 0x3C, the COFF section count and optional-header size, the optional-header magic, the data directory and the 40-byte section entries. The resource directory walker and data-entry lookup use them as well. The section-header reader picks between the two families in U16, U32 and U64 based on bigEndian_. The version-block parser reads node lengths, UTF-16 keys, the 52-byte fixed info and the Translation pairs with Le16 and Le32. On the writing side, the block writer patches the length at the node start with two separate byte stores, and Put16 and Put32 push bytes into out_ one at a time, low byte first.

Nothing here is wrong. The issue is duplication. The Rijndael code has its own StoreLe32 and LoadLe32, where the store has a memcpy fast path on little-endian hosts. The encrypted-integer helpers spell out the shifts inline. Every copy can drift on its own, and each one needs its own review of casts and shift widths. I want a single implementation in the platform layer that every caller includes.

The choice is between a shared coding header and keeping small local wrappers that forward to it. I will call the shared names directly: DecodeFixed16/32/64 for little-endian, DecodeBigEndian16/32/64 for the big-endian reads, and EncodeFixed16 plus PutFixed16 and PutFixed32 for output. The only wrappers I keep are U16, U32 and U64, because they carry the real bigEndian_ decision, and Put16 and Put32, because the writer's other methods already call them. Those last two become one-line forwards taking out_.

The edge cases come down to matching byte order and argument order exactly. Be64 puts the first four bytes in the high word, so DecodeBigEndian64 has to do the same. Le64 puts them in the low word, so DecodeFixed64 must too. The old Put32 wrote the low 16 bits first, each low byte first, which is plain little-endian, and PutFixed32 has to match. The old StoreLe32 took the value first and the pointer second. The shared encoders take the destination first, so I have to swap the arguments at each call site. When patching the length, out_ already holds at least start + 2 bytes, since the old code indexed out_[start + 1], so writing through out_.data() + start is fine. The length has just been checked against kMaxBlockSize, which is 0xFFFF, and the "version information too long" throw comes first, so the cast to uint16_t cannot truncate.

The longer names push several lines past the formatter's width: the section push_back, the FixedFileInfo initializer, the Translation push_back and a few conditions. I will rewrap them with no change in meaning. The include of platform/coding.h goes next to the existing platform includes. The Rijndael file and the encrypted-stream helpers get the same treatment, so their private copies go away too. Other files probably have similar hand-rolled decoders, and those still need a look.

Tests should pin the shared routines against fixed byte vectors for every width and both orders, including values with the top bit set, so sign or shift mistakes show up. For this file, I want a round trip: write a version block with known fixed info and translations, parse it back, and compare. I also want a small big-endian, 64-bit section table to parse to the expected fields, and a minimal PE image whose resource lookup returns the same offset and size as before. A block longer than 0xFFFF bytes should still throw length_error.